A kept output is stored as a file, but it cannot be shown again without copying its bytes back through a new capture. Users want to reopen a saved output and view it in place, even when it is large. They also want a clear message when the file cannot be opened.

Today an OutputCapture only fills up from bytes fed to it. It holds them in memory and spills to a temporary file past the limit, and a view reads it while it grows. To show a kept output again, I would have to stream the whole file back through the capture, which duplicates it on disk and is slow for big outputs. The capture already knows how to read a finished spill file, so the simplest route is a factory that opens an existing file as that backing file. The factory returns a shared_ptr so callers can hand it to views like any other capture.

The factory marks the capture as spilled and finished, with the file's size. It uses a zero memory limit and AsReceived line breaks, since the bytes were already normalized when they were kept. It returns null with an error when the open fails, and also when the size exceeds SIZE_MAX, which can happen on 32-bit builds. I still need to add OpenExisting on the file wrapper. I should also check that the destructor does not delete a file it did not create; that needs a look. Tests should pin down three things: a reopened file reads back byte-identical, a missing path yields null with a non-empty error, and the capture reports finished.